Saving settings over a file with damaged lines fails with "the disk took only a part of it", even though the write went through. A save over such a file should succeed and keep the new values. A save the disk really cuts short must still be reported.

Today `fileHoldsEveryValue` rereads the saved file under a second name. It requires an error-free status, the same `allKeys()` as `m_settings`, and equal values for every key. Keys from a damaged file break this: Qt may read a key in one form and write it back in another, so the reread key list differs and a good save is called partial. Comparing keys one by one cannot work for such files. So I will keep a `std::map` of what this store wrote, filled in `writeText`, and check only those entries against the reread file. I will rename the check `fileIsWhole`, since it no longer asks about every key.

Keys that other programs put in the file still need some cover against truncation. Every line Qt writes ends in a line break. So I will also require the file to be non-empty and to end in "\n". A file cut within a line fails that test. A file cut at a line's end lacks the lines that follow, and those usually include the values written here. Tests should feed files of random bytes heavy in line breaks, brackets and equals signs. Each save over them must succeed and read back `TrainCount`. A first save on a full disk should leave no file behind.